When the program looks for trading software folders on this machine and adds the ones it finds to the trade file path list, it does not check that the folder can be stored there. The list keeps its fields apart by commas and cannot hold every character. A found folder whose path has a comma, or a character the file cannot keep, is still written, which corrupts that entry or the rows after it. Such folders should be refused with a clear logged reason. A found path that turns out not to be a folder should be reported to the user, not skipped silently.

Today `addFoundFolder` returns false at once, with no message, when `QFileInfo(folder).isDir()` fails. It then skips paths already in the list via `TradePathExists`, builds a row with the native folder, the given prefix, date format and postfix, sets `Load` to "0", adds it and rewrites the file. Nothing checks whether the folder text survives the list's format. A comma in `FolderPath` would split the field when read back, and a character above 0xff probably cannot be written in the file's 8-bit encoding. I want to confirm how `WriteTradeFilePathListToFile` encodes the file.

I'll add a static `unwritableReason(const TradeFilePathRow &)` that looks at `FolderPath`, `Prefix`, `DateFormat` and `PostFix`. It returns a sentence naming the field and its value when it holds a comma or any character above 0xff, and an empty string otherwise. Only the folder can really vary here, since the other three come from `const char *` literals, but checking all four keeps the rule in one place that other callers could reuse. The settings screen's own add path still needs a look for that. A found folder that fails the check is logged under "TestOdinPath" and not added. It is found in the background, so a log fits better than a dialog.

The directory test is split. A path that does not exist at all is still skipped silently, because most probed locations won't be there. A path that exists but is not a folder, or has vanished since it was found, gets the "Does not Exists!!!" box after the row checks. Tests should cover a comma folder and a non-Latin-1 folder: each is not added, the list file is not rewritten, and the error is logged. They should also cover a plain file at the probed path, which shows the box and returns false, a missing path, which returns false quietly, and a normal folder, which is still added.